In the fault-injection tests and the faulty shim, the value of TREVIK_FAULT (a string of the form KIND:N:fail or KIND:N:kill) is called "spec" in some places. The word is vague and could be mistaken for a test specification or a parameter spec. I want it called what it is, a plan for which call to fail or kill and how. The same name should be used in the test fixture, the sweep and boundary tests, and the shim that parses it, so readers can follow one concept across both sides. Behaviour must not change.

Today the test fixture's RunWithFault takes a string named spec and puts it in TREVIK_FAULT through ScopedVariable. Then RunHere runs the program. The FaultSweep test builds that string from kind, call number and mode. The phase-boundary test builds it from boundary.kind, the located call number and ":kill". Both use it in SCOPED_TRACE and pass it on. In the shim, the Shim constructor reads the variable, and Plan parses it. Refuse prints the rejected value and exits with status 2. Everywhere the value is called spec, yet the method that consumes it is already called Plan. So the code itself suggests "plan" as the word for this value.

I rename the local and parameter names on both sides together, in RunWithFault, in both test loops, and in Plan, Refuse and the constructor of the shim. There is one thing to watch in the shim. Inside the constructor, a local named plan sits next to the member function Plan. C++ is case-sensitive, so the call Plan(plan) still finds the member function. Inside Plan, the parameter is lowercase and does not hide it either. The pointer arithmetic in Plan, plan + first + 1 and plan + second, only changes its spelling. Refuse keeps the same message text and the same exit code.

No test needs to change in what it checks. The sweep and boundary tests still build and send the same strings, and the shim still refuses malformed values the same way. What should be confirmed is that the build succeeds and the fault tests behave as before. It is probably worth a quick search for any remaining "spec" that names this value elsewhere, such as comments or helper code.